Opening a script of many megabytes is slow because the check that its bytes are already clean, decoded UTF-8 text (no byte-order mark, no carriage returns, no broken sequences) runs over the whole file on one core. On machines with a second core, large scripts should be checked faster. The result must be exactly the same as today, including for faults near the middle of the file.

Today IsDecodedText rejects a UTF-8 or UTF-16 byte-order mark and then runs IsCleanUtf8 with noCR over all the bytes in one pass. For big scripts that single pass is what costs the time. The parallel helper BothAtOnce already runs two jobs at once, but it sits under tracks. I plan to move it into model, since TextDecode lives in model and must not reach into tracks. The files that include it from tracks have to switch to the new path. For inputs of at least 8 MiB I cut at the first '\n' at or after the midpoint. I check each half with IsCleanUtf8 on its own core and combine the two results. A line feed is never part of a multibyte UTF-8 sequence, so cutting there cannot split a valid sequence. A sequence cut short just before the '\n' is still caught as a fault in the first half. Cutting at an arbitrary byte would need more care at the seam.

The single pass stays in four cases: when the input is under 8 MiB, when no '\n' follows the midpoint, when HasSecondCore() says there is only one core, and when starting a thread throws std::system_error. The test should build a text of about 9 MiB of repeated lines and confirm it passes. It should then confirm the check fails for a CR early, a CR just past the middle, a truncated sequence right at the cut and at the very end, a stray 0xFF near the start and near the end, and a two-byte prefix of a three-byte sequence at the cut.